The presence table keeps one slot for every minute between the first and last thing it has seen, so its memory grows with the time span covered, not with the amount of recording or trains. A single stray or far-off timestamp can make it grow without limit. Memory should follow what was actually added, and an impossible span should fail clearly.

Today the table holds `minutes_`, a dense vector of `MinuteState` that starts at `firstMinute_`. `At(minute)` grows it to reach any minute that `AddEffort` or `AddTrain` touches. A timestamp decades away from the others therefore allocates a slot for every minute in between. Both the effort and the trains are sparse in time, so I plan to store them as they come. `effort_` will hold the raw (from, to) spans, and `marks_` will hold (minute, `MinuteState`) pairs for what each train adds. `Rows()` then sorts the marks, merges the effort spans so that overlapping ones still count once, and caps the recorded time per minute at a minute. `At()` is no longer needed.

The periods in the rows can still be absurdly many if the input spans centuries, so `Rows()` will throw `std::length_error` past `kMaxYears` instead of trying to build them. I am also reordering `MinuteState` so it packs tighter, since one copy is now kept per mark, and narrowing `EncountersStarted` to `uint8_t`. I still need to check that its count per minute cannot overflow. The header should also state what `AddTrain` expects: trains in start order, an encounter counted where its first train begins, and trains below minimum quality counted nowhere. Tests should cover several cases: overlapping and out-of-order effort giving the same rows as before, two spans years apart staying cheap, a span beyond the limit throwing, and an encounter counted only at its first train's minute.